Reading and writing RAW files from Python goes through its own import and export code, separate from the code that reads and writes the engine's own case files. The two drift apart. Writing any version other than 35 always produces the version 33 layout, and its messages say "RAW 33" whatever version was asked for. Import errors and notes also differ in form from those for case files. I want RAW files of versions 32 to 35 read and written through one path, with the requested version honoured and failures reported the same way. The working case must stay unchanged on any failure.

Today `read_case` opens the file itself. It opens an `ifstream`, checks `is_regular_file`, and copies the stream through an `ostringstream`. It then picks a reader. MATPOWER text goes to `io::read_matpower_text`. Everything else goes to `io::read_raw_text`, using either the requested version or `io::raw_header_version`, and a zero there is turned into a hand-written "expected the case identification record" failure. `write_raw` has two branches. Version 35 goes to `save_case_file`. Any other version goes to `io::render_raw33` and then `io::write_file_whole`. So a request for 32 or 34 silently gets the 33 layout, and the report says "RAW 33" either way. There are two RAW readers and two writers, and only one pair is the one the engine trusts for its own files.

The case file layer is now rebuilt around one reader and writer. `read_raw_case` takes a `strict` flag and an optional version, and `render_raw_case` takes the target version. `read_whole_file` and `write_whole_file` handle the disk side. So I route this file through them instead of keeping the `io::` RAW path alive. Import calls `read_raw_case` with `strict` false, because files from other tools are read tolerantly. The header-version check moves into the reader, so the special zero-version message here goes away. The version helper and the bounds check in `bind_import` switch to `pf::formats::parse_real` and `pf::formats::kOldestRawVersion`/`kNewestRawVersion`. MATPOWER stays on `io::read_matpower_text`, since nothing replaces it. I keep its `ImportOutcome` locally and fold it into the same `notes` and `failure` pair the RAW branch fills.

Failures become exceptions, so I translate them back to this API's return codes. An open failure still reports "cannot be opened; working case unchanged" and returns `kFileNotFound`. A format error builds "line N: reason" only when `line()` is positive, otherwise just the reason, and returns `kFileFormat`. On write, `render_raw_case` can refuse in two ways. `kUnrepresentable` keeps the old `kInvalidOption` meaning: the version cannot carry this case. Any other refusal, such as an unwritable value, maps to `kInvalidValue`. A failed disk write stays `kFileWrite`. The messages name the requested version instead of a fixed 33.

The RAW reader no longer produces a summary note of its own. I prepend one built from `raw_layout_version(text, version)` and `case_summary(incoming)`, so the user still sees which layout was used and what was read. I also set `incoming.structure_revision` to one past the current network's before `replace_network`. Anything keyed on the revision should see the import as a new structure. I still need to check whether `replace_network` already does this, so the step is not doubled.

There are a few edge cases. `read_whole_file` checks the file type before opening it, so a FIFO or device path is refused rather than blocking. `write_whole_file` refuses an empty path or a folder. It writes to a temporary file and renames it, so a failed export leaves the old file intact. Nothing touches the working case before both reading and parsing succeed. Version text like "33.6" still truncates to 33. The numnam and range checks keep their message.

Tests should cover several things. Reading files of each version from 32 to 35 should work, including one whose header names no usable version. Writing 32, 33 and 34 should produce those layouts and not 33 for all of them. A case one version cannot represent should return `kInvalidOption`. A missing file should return `kFileNotFound` and a directory target `kFileWrite`. A malformed file should return `kFileFormat` with the line in the message, and the network should be unchanged. The summary note should come first, and the revision should rise by one after a successful import.